A peer service in the test harness is meant to act as a second binary of the same installation. Today it writes its configuration file into its own private subdirectory and runs from there. Whatever the binary keeps next to its configuration file is therefore not shared with the peer. The peer's config should sit beside the primary's, and the peer should run in the shared directory, so the two instances share that state.

The header comment on Service::peer says a peer gets its own port, configuration file, stdout, stderr and log directory under <peer Dir()>/peer-<random>/. The constructor writes config_path_ as own_ + "/ranvel.yaml", and StartOne spawns the binary with own_ as its working directory. A peer binary therefore looks for its neighbouring files in its private directory, not in the installation's. That breaks the claim that it is the same installation.

The plan has three parts. A peer writes its configuration into dir_ as ranvel-<last component of own_>.yaml, so each peer still has a distinct name. A service without a peer writes dir_/ranvel.yaml. Every service runs with dir_ as its working directory. Stdout and stderr stay in own_, so each instance's output stays separate. Because the config file now lives outside own_, removing own_ in the destructor no longer deletes it. The destructor must also remove config_path_, and only when the test has not failed, so a failing run keeps its files. The header comment needs updating to describe the new layout.